The spreadsheet-text harness aborts once a block also checks valve openings. Those answer lines now carry seven more tab-separated fields after Cv and C: Cv at two other flows, the rated value (which may start with "建议 "), three openings, and a verdict. The harness accepts only a pair of numbers, so it stops on valid output. It should accept these lines while still rejecting malformed ones, and the fuzzed headers should include the column names that switch on the opening check (normal and minimum flow, rated C or Kvs, characteristic, rangeability), so that this path actually gets exercised.

Right now CheckLines takes each line and accepts only three shapes: empty, the header "Cv\tC", or a coefficient, a tab, and the rest of the pair check. A line from a block that checks openings has many more tabs. Its second tab lands inside what the pair check reads, so it fails and the harness calls std::abort. The output is valid and the harness is what is wrong. NamingHeader also never produces names like 正常流量, 最小流量, Flow Min, 额定C, Kvs, Rated Cv, 流量特性 or 可调比. So even after the checker is fixed, fuzzing would probably rarely reach the opening-check path. I'm adding those names to kNames.

I'll find the second tab in the line. If there is one, everything after it has to be the opening-check tail. The header row is the exception: a line starting with "Cv\tC\t" is a header with extra column names, and I accept it without looking at those names. Then I cut the line back to its first two fields and hand it to the existing logic unchanged. I prefer this to widening the pair check. The Cv/C rules stay in one place, and the new fields get their own small validator that can be read against its comment. The edge cases come out cleanly. With no tab at all, find returns npos, npos + 1 wraps to 0, the search from the start finds nothing, and the line goes through as before. With exactly one tab, the second search returns npos, so pair lines are untouched.

The tail has to split into exactly seven fields. The first six must each be empty or pass IsCoefficient, because an empty field in place of a number is allowed there. The third field is the rated value: I strip one leading "建议 " before testing it. The seventh is the verdict, which is free text, so I don't check it.

A test should show that a pair line still passes and that a full seven-field tail with empties and a "建议 " rated value passes. It should also show that six or eight extra fields abort, and that a non-numeric, non-empty opening aborts. One open point: "a reason" in an opening slot may not be empty or numeric. If so, IsCoefficient rejects it, and the number-or-empty rule probably needs checking against how the sheet writes its reasons.